During catch-up playback on the live TV screen, the desktop's media controls still show only the channel as "Canlı TV", with no position, length or seeking. They should show the programme as the title and the channel as the subtitle, and let the user seek within it.

Today CanliEkran::medyaDurumu always reports the channel, with the subtitle "Canlı TV". sarilabilir stays false, so Medya publishes no length or position. Even if I set that flag, Medya reads position and duration straight from the player. An archive stream can start before its programme, so the player's clock is not the programme's clock. That is why arsivKonum and arsivSure exist. Rather than make Medya understand archives, I'll let the source describe the gap. MedyaDurumu gets a konumFarki offset added to the player position and a sure that overrides duration when positive. Medya routes position, length, relative seeks and absolute-seek bounds through those values.

During catch-up, CanliEkran gives the programme name as the title and the channel name as the subtitle. It marks the state seekable and appends "/arsiv/" plus the start time to kimlik, so the controls see a new item. It also implements medyaKonum to call arsivKonumla. In Medya, m_durum must be assigned before the fresh position is computed, otherwise the old offset is used.

The screen test should check the title, subtitle, kimlik prefix, seekable flag, a length of 3600, and that player position plus the offset equals arsivKonum.